The two registry readers, one for a 32-bit integer with a default and one for a 64-bit number reported through a success flag, each repeat the same steps. Each checks for an open key and shows the guard message if there is none. Each asks for the value's size, sets aside a zero-padded buffer and reads the bytes. Because the steps are copied, a fix to one can easily miss the other. I want both readers to share one way of getting a value's type and bytes. What each returns, including when the key or value is missing, must stay exactly as it is today.

Today `ReadIntegerW` and `ReadNumberW` in `REGW` carry nearly identical bodies. Each first checks `key_`, and without it shows `kReadIntegerWithoutKey` through `ShowRegistryGuard`. Each then calls `RegistryQueryValue` once with a null buffer to learn the size. It allocates a vector of that size plus four zero bytes, which end a text and fill a short number. It queries again with `room` set to the size. The only differences are the final step, `RegistryIntegerFromData` or `RegistryNumberFromData`, and whether a failure returns `defaultValue` or `false`. That shared middle is what I want to lift out.

I plan a private member on `REGW` that fills a type, a vector of bytes and a size, and returns whether the read succeeded. The readers keep their own failure values, so the helper should only report success rather than pick a default. It has to stay a member because it needs `key_` and shows the guard message. I will reuse the size variable for the second query instead of a separate `room`. The byte count passed on to the conversion is then whatever the second query reports, just as `room` was before. The vector is still assigned the first-reported size plus four zeros, so short data keeps its zero padding. `ReadNumberW` can shrink to a single short-circuit expression.

On edge cases, the guard message is the same constant both readers already used, so nothing visible changes when there is no key. If the second query fails, for example because the value grew between calls, both readers still fall back as before. The header needs a private declaration, a short comment saying the bytes are followed by at least four zeros, and an include of `<vector>`, since the declaration now names `std::vector`.

Tests should pin down the unchanged behaviour of both readers. With no open key, the integer reader returns the default, the number reader returns false, and the guard shows. A missing value gives the same results. A stored DWORD, a shorter-than-four-byte value and a text value must each convert to the same numbers as before, which confirms the padding and the byte count reach the conversion functions intact.